The alarm rules can run a command when an alarm changes state, but they cannot send e-mail. A lab that runs unattended, often headless, wants mail through its own SMTP server when an alarm is raised, acknowledged or cleared. An unacknowledged alarm should be mailed again, and after a while sent on to a second list. The alarm test should also send a mail. Every mail sent or failed must land in the session record. A stopping program should give waiting mails a short chance to go out, and it should record the ones left unsent.

Today AlarmWatch feeds the evaluator, writes each transition to the session record and runs the optional command notice through runCommand. A one-second timer ticks the evaluator and checks the disk every DiskCheckEveryTicks ticks. testNotices records an alarm-test and runs the command. The destructor lets any QProcess still running a notice finish within its time limit. Nothing sends mail. The rule set now carries an optional MailNotice with server, recipients, repeat and escalation settings, so the watch is the place that has to act on it.

The timing decisions (first mail, reminders, escalation after a delay) belong in a separate MailSchedule built from the notice. I feed it each transition, together with whether that rule still awaits acknowledgement, and each tick's monotonic time. It hands back MailJobs. To get "awaits" I scan m_evaluator.listed() for the rule with acknowledged false. The sending itself goes to a MailSender that works on its own thread, so SMTP never blocks the session's thread. Running mail the way runCommand runs a process would put network waits on the thread that records readings. That is why the sender reports back through a callback. The callback pushes a MailResult under m_mailMutex and queues recordMailResults onto the watch's thread, where the session record is written.

Building each mail means gathering facts: mailFacts from the rules, plus the serial number, data folder and host name. A reminder or escalation should describe the alarm as it stands now, not as it stood when it was raised. So for those reasons I look the rule up in listed() again, take its current active flag, and take its current value when it has one. The details string names the rule and the state, and adds "reminder N" or "escalation". I give every message a fresh UUID Message-ID under the sender's domain. If send refuses the mail because the queue is full, I record AlarmNoticeFailed at once. Results from the thread become AlarmNotice, or AlarmNoticeFailed with "tried again in 30 s" appended when the sender will retry.

The test notice sends a Raised job to the first list, the notice's `to`. That matches the saved settings, not whatever command the dialog passes.

Stopping is the delicate part. In the destructor I call stop(MailGraceMs), a 3000 ms grace, so a dead server cannot hold shutdown longer. I then drain whatever results arrived, because the queued invocation will never run after destruction. Each mail still unsent is recorded as failed with "not sent, the program stopped". I do this before the QProcess wait, and the mutex and vector must outlive the sender's callbacks. Member order in the header puts them after the sender, so I need to check that stop really joins the thread before the mutex is destroyed. The header also needs the AlarmMail and MailSender includes and the new members. The headless help text should mention e-mail.

Tests should pin down the following. A transition with mail configured produces one mail per job. A reminder reports the live state and value rather than the raised one. Results coming from another thread end up as events on the session. A full queue records the failure. On destruction, unsent mails are recorded as failed and shutdown waits no longer than the grace period.